The hand-aligned trailing comments in the protocol constants and in the `RadioFaults` struct don't match what the project's code formatter produces. Neighbouring files have the same drift: the memory-map constants, a brace-initialised table in the new-document test, and an empty-brace `rlimit` declaration. As a result, running the formatter rewrites these files and buries real edits under whitespace noise. I want these files to read the way the formatter writes them, so that a format run leaves the tree untouched. Behaviour, values and comment wording must not change.

Right now the comments after the `kReadFrames`, `kWriteFullFrames` and `kLastWriteAddress` constants sit one column further out than the formatter wants. In `RadioFaults` the comments are pushed several columns past the longest member declaration. The formatter instead aligns a run of trailing comments two spaces after the longest code on those lines. The memory-map constants in the `mem` namespace have the same problem, with a few comments such as those on `kNameBase`, `kBeep` and `kFlags1` out of step with their neighbours.

I could fence these blocks with format-off markers, or loosen the formatter's settings, to keep the wider hand alignment. Both would leave a special case that every later edit must respect. Accepting the formatter's output is simpler: it makes the next real change to these structs a clean diff. So I apply the formatter's layout as it stands. The effects are:
- The trailing comments in `RadioFaults` collapse to one column just after its longest declarations.
- The three frame and address constants in `proto` pull in by one space.
- The expected-values table in the `NewDocument` test gets reflowed to the formatter's line width.
- `struct rlimit saved{}` gets the space the formatter inserts before the braces.

The main thing to check is that nothing but whitespace changes. Every constant keeps its value and every `RadioFaults` default stays as it is. Comment text stays word for word, including the notes about `INT_MAX`, the 0x1FF6 boundary and the simulated-radio-only delays. The test table keeps the same sixteen offset and value pairs in the same order. I also want to confirm that comments I'm not touching, such as those on `kEntryCodeSize` and `kReadReplySize`, already sit where the formatter leaves them. If they don't, the next run would flag them.

No new test is needed, because behaviour doesn't move. The existing suite should pass as before, including the new-document defaults and the failed-write test that uses the `rlimit` struct. The real check is that a fresh formatter run over these files produces no further changes and the build stays clean. I should also probably look over the rest of the project for other files the formatter would still rewrite, so the tree ends up consistent rather than just these few files.